The filtered-message buffer and its helpers have names that do not match the rest of the code. Every field repeats the struct's name, as in "FilteredBufferCount" and "FilteredTime". The capacity constant does not follow our constant style. The store function starts with a capital letter, unlike the update functions next to it. The code that uses the buffer, including the window, the service link and the tests, reads awkwardly as a result. I want the buffer's members, its constant and its store function named in line with the project's conventions. Behaviour must stay exactly the same.

The buffer works in a few steps. `hasRoom` checks that the count is at least zero and below the capacity. If it is, `StoreFilteredMessage` writes time, sender and shortened text into the slot at the current count and bumps the count. Otherwise it empties the buffer through `startNewGeneration`, which sets the count to 0 and saturating-increments the generation. Either way the changed flag is set. `takeFilteredUpdate` clamps the count into range and restarts from index 0 when the caller's generation differs or its sent count exceeds the current count. It then copies the new entries, records what was sent and clears the flag. `applyFilteredUpdate` does the reverse on a copy. It resets on a generation mismatch, writes entries from the clamped first index, stops at capacity, and sets the count and the flag.

Nothing in that logic is wrong. The problem is only naming. The fields carry a "Filtered"/"FilteredBuffer" prefix that repeats the type they live in, which leads to long chains such as `buffer.FilteredBufferGeneration`. `Capacity` lacks the `k` prefix the header already uses for `kLongestFilteredText`. `StoreFilteredMessage` is PascalCase while `takeFilteredUpdate` and `applyFilteredUpdate` are camelCase. I'll rename the fields to `times`, `ips`, `texts`, `count`, `generation` and `changed`, the constant to `kCapacity`, and the function to `storeFilteredMessage`. The comments in the struct already describe each field, so the short names lose nothing.

I considered keeping the old fields and adding accessors, or turning the struct into a class with getters. That would add a layer without changing any behaviour. The window and the service link also read and write the fields directly, and the window clears `changed` itself. A plain rename keeps the struct an aggregate and touches only spelling.

Because this is a rename, the main risk is an accidental change in meaning while rewriting expressions. I need to keep a few things exactly as they are. The check in `hasRoom` stays `>= 0 && <` capacity, not `<=`. The restart condition keeps both of its parts. The clamps keep 0 and the capacity as bounds. `applyFilteredUpdate` still breaks at capacity before writing. The generation still goes through `incrementSaturating`, and a full buffer still drops the datagram that found it full rather than storing it. Any runtime object-name strings, such as the window's "txtoutput", should stay untouched, because they are not identifiers in this sense.

Every user of these names has to move in the same step or the build breaks. That includes the header declaring the struct and the store function, the filtered-messages window (`refreshView`, `hasNothingNew`, `needsRefill` and the append path), and `ServiceLink::sendFiltered`, which clamps the count and streams entries in pieces. Whatever calls `storeFilteredMessage` on the intake side and the tests that assert on the buffer's contents probably need a look too. A project-wide search for the old identifiers should come up empty afterwards.

For tests, the existing suite is the main check once its references are updated. It should pass without any change to its expectations. It is worth making sure some test pins down the full-buffer edge case. After `kCapacity` stores, the next store should leave the count at 0 and advance the generation by one, and the following store should land in slot 0. The take/apply round trip also needs coverage. A mismatched generation or a sent count larger than the current count should produce an update starting at index 0, and applying it to a copy should reproduce the source's count and entries.